The transfer page's upload queue and history tables are hard to test and do heavy per-row work. Each row builds its own icon, progress and operation widgets. The page itself reaches for the global upload and database managers, so neither table can run against a test double. Saving upload progress and reporting totals also sit inside the table widget.

I want the transfer list to take its upload and database managers from whoever creates it. The queue and history data should live in proper item models, with the tables only drawing them. Behaviour must stay the same: page switching, count labels, progress totals, and saving progress on close.

Today TransferListWidget is built with only a parent. RecordTableWidget and HistoryTableWidget are QTableWidget subclasses that own their rows. RecordTableWidget creates an IconWidget, ProgressWidget and OperationWidget for each upload, runs a one-second timer, and emits SignalProcess, which feeds OnProcess. Init calls SDKManager::instance() and DBManager::instance() and connects their append and remove signals straight into the table widgets. It then asks the history table to LoadPage. UpdatePage decides between the empty page and the record page by asking each table its rowCount. Saving progress lives in RecordTableWidget: closeEvent calls SaveRecords, and so does the table's destructor. All of that state, the singleton coupling and the persistence, sits inside view classes, which is why nothing here can be exercised without the real managers.

My plan is to move the data into two models. UploadQueueModel wraps the SDKManager, and HistoryModel wraps the DBManager and connects to its history signals itself. Both views become thin: RecordTableWidget gets setModel plus a delegate that paints the buttons. TransferListWidget takes SDKManager and DBManager pointers in its constructor and builds both models in the initializer list. BuildUi connects to the models, not the tables, and the initializer list builds them from the constructor's parameters, so queueModel_ and historyModel_ need not be declared after uploads_ and db_ in the header. I could keep the tables as QTableWidget and only inject the managers, but the per-row widgets are the expensive part. A model with a delegate also lets a test drive the data without any widgets at all.

With the models in place, this file stops forwarding manager signals. The count labels and UpdatePage listen to SignalCountChange and SignalContentStatus on the models. UpdatePage asks the models' rowCount. The table's SignalProcess goes away, and the totals come straight from SDKManager through a new SignalTotals that I connect to OnProcess in the constructor. The constructor still calls OnProcess(0, 0, QString()) so the labels start clean. SetCategoryModel hands the category tree to the queue model, which needs it to resolve directory names. Init keeps its initialised_ guard and the category refresh. It now connects SignalAllUploadStatus on the injected manager, starts history with fetchMore on the root index, and calls RestoreUploads. The start, pause, cancel-all and clear-history handlers call the injected pointers instead of instance().

Saving progress becomes SDKManager::SaveProgress. closeEvent calls it, and TransferListWidget's destructor calls it once more as the last word before the window goes away. That replaces the table destructor's job. The destructor guards against a null uploads_. HistoryModel already tolerates a null db, but the constructor's connect to uploads_ and Init are not guarded, so a null upload manager there probably needs a look. The style sheet helper moves too: TransferUi::ApplyStyleSheet becomes BindStyleSheet from the common style helper, and the transfercommon include goes.

Other places must follow. Whoever constructs TransferListWidget has to pass the managers. HistoryTableWidget takes the model and db. RecordTableWidget takes the model and the upload manager. It shows the delete-failure toast itself and keeps nearby rows in view when a row is removed. Any remaining callers of OnAppendItem, SaveRecords or rowRecord need updating.

The tests should run QAbstractItemModelTester over both models. They should also check that the stacked widget shows the empty or record page as rows come and go, that the count labels follow SignalCountChange, and that closing the widget or destroying it still persists progress.